The exchange simulator can drop a connection only after it has sent some number of frames. There is no way to have it hang up partway through a client's batch of requests. We need a fault that closes a programming connection on its Nth request, counting polls. That request should be recorded but should have no effect and get no reply, so clients' handling of a connection lost mid-request can be tested.

Today ServeSession parses the requests on a connection, logs each one, and passes it to HandleProgramming. That handler applies the request, lists it in the received log and returns a reply. The only close fault is closeAfter, and it counts frames sent. So it cannot end a connection on a chosen incoming request before that request takes effect. I'll add a per-session requestsReceived counter and a closeAfterRequests fault. A helper, IsLastRequest, counts under the mutex. When the count reaches N, it lists the request in received unapplied, notifies waiters, and ServeSession breaks out without replying. The counter lives in the Session rather than in the sim, so each connection counts from 1 again.

The header comment on Received has to say that this last request is listed before the close. Tests watch that log. The command line has to refuse N = 0, because "before the first request" is not a request.

A test should send one batch of four requests and try each N. It should check which replies arrive before the close, that exactly N requests are listed with the last being frame N, and that the write takes effect only when N is past it.